When a comparison is printed without a window ever having been opened, for example a print started from the command line, the column widths on paper are wrong. Unsized columns should print at the width they would have if shown in the window, so command-line printouts match interactive ones.

Right now CvxComparePrintSupport::FieldInches divides column.GetWidth() by the primary screen's logical DPI, falling back to kDefaultScreenDpi when there is no screen or the DPI is not positive. That works once a window has sized the column. In a command-line print no window ever lays the columns out, so GetWidth() returns the CvxCompareColumn::kUnsized sentinel. Dividing that sentinel as if it were a pixel count gives a meaningless field width.

My fix is to check for kUnsized in FieldInches and, only in that case, measure the column against the model using the same measurement the window uses, CvxCompareColumnWidth::Measure(m_model, column). A column that has been sized keeps its stored width. I prefer this to defaulting to some fixed width, because sharing the window's rule keeps printouts consistent with what a user would see. The DPI fallback stays as it is. I still need to check that the measurer can run without a widget and works from the model alone. A test should print with a column set to kUnsized and check that its width in inches equals the measured width divided by the DPI. It should also check that a column that is already sized keeps its stored width.